When the click is enabled but set to play on its own rather than be mixed into the cues, the preview of the output plays only the cues. The user hears no click when auditioning, even though the click is part of what the session is set up to produce. The preview should play that click over the cues, on every channel as the cues are, so that it matches what the user set up.

Today loadPreviewFromOutput works out the cue WAV layout on a worker. It tries matchingTrack, and if no track matches it reads the WAV samples with readCueWav. It then posts a completion to the message thread that sets the thumbnail and calls previewPlayer.install with either the track or the raw samples. A click that is mixed into the cues is already in those samples, or in the built track, since build takes the click options. A click of its own (settings.click.enabled and not mixedIntoCues) appears nowhere in the preview. So, inside the same layout branch, I build a click-only CueTrack from the timeline and settings.click. I capture it in the posted lambda alongside track and loaded, and hand it to install as a third argument. Building it on the worker keeps the placement work off the message thread.

Regenerating the WAV with the click would be wrong, because the click is placed, not stored. Playing it over whatever is installed keeps one path for both the matched track and the raw-WAV case. buildClick returns nullptr when the timeline cannot be rendered, and install drops the click when there is nothing to play it over, so a missing layout or a failed build simply leaves the preview without a click. A test should confirm that the preview holds a click exactly when the click is enabled and not mixed into the cues, and that rendering adds its samples on top of the cues in both the matched-track and raw-WAV cases.